Deleting a project from the projects list currently removes its folder even when another window or another running instance has that project open. That window is left working on files that vanish under it, and it can also write files back into a half-deleted folder. Deleting should refuse any project that is open elsewhere and leave its files untouched. The caller also needs to know whether anything was left behind. When several selected projects fail, the error should name every one of them, not just the last.

Today deleteProject and deleteSelProjects call removeProjectFolder on the row's path directly. Neither checks whether the project is in use. On failure deleteProject sets lastErr from deleteFailed(map). deleteSelProjects calls setLastErr inside its loop, so each failure overwrites the one before and only the last survives. Both return void, so QML cannot tell whether the list it shows still contains what the user asked to remove. The actual problem is that no lock is consulted. Checking once before the delete would still let another window open the project after the check and before the folder is gone.

So I'll pull the per-row work into a private deleteOne that takes a ProjectLock on the path and holds it for the whole removal. It returns an enum: Deleted, Refused when the lock can't be taken (err then comes from lock()), or Failed with deleteFailed's text. I only try the lock when the path is non-empty and is a directory. A row whose folder is already missing, or that has no path, still goes to removeProjectFolder as before, so stale rows can still be cleared. Refused and Failed are both "not deleted" for the callers, but the separate value keeps the reason clear and leaves room to treat them differently later. Both public methods now return bool, and the header comment says so. In deleteSelProjects I collect each error into a list and set lastErr once, joined with newlines, after the loop. deleteProject treats an out-of-range index as nothing left over and returns true.

Tests should check four things. A project locked by another holder is not deleted and its row stays. The error text comes from the lock. A batch with two refused projects reports both, one per line, while the unlocked ones are removed. The return value is false exactly when something remained. QML callers that ignored the old void return probably still need a look, so they can use the result.